When the system cannot create the thread for a settings write, WriteToConverter frees the link and the write flag but then rethrows the error to the caller. The user gets no explanation. Wanted: the write fails quietly, with a box in both languages saying the settings were not written and why. Afterwards the link and the write are free, and the next write works normally.

Today WriteToConverter claims the link, sets writeRunning_, creates the writer with a raw new and calls Start. If that throws, the catch-all unclaims the link, clears writeRunning_ and rethrows. The exception therefore escapes into the UI handler. The writer object also leaks, because nothing deletes it when Start fails. I'll hold the writer in a unique_ptr so a failed start destroys it. After a successful Start I release it, because it frees itself when it ends. I'll catch std::exception and free the link and the flag before showing anything, since the box may serve the loop. I'll log a warning, show a new bilingual text with e.what() appended, and return false. The header comment for WriteToConverter needs to mention this case.

The test should use rt.FailThreadStarts(1) and check the following. No exception escapes. The call returns false. WriteRunning and Busy are both false. The converter receives nothing. Exactly one message appears, starting with the new text and carrying a reason after it. A second write then succeeds, the converter ends up with the table's values, and no second box appears.